The Présentation entry in the help menu does nothing. It should start the assistant's guided presentation. While the presentation runs, any tool or settings dialog the user opens should give its own tour of its controls. That way users learn each window in context instead of only the main screen.

The presentation action is currently an empty placeholder. Our dialog base class, TDialogFrame, knows nothing about tours. Each dialog has to say which tour belongs to it, so I'm giving the base class an optional TTour that constructors set, for example Light, Noise, Printing or Options. The dialog frame shouldn't depend on the assistant, the presentation state or the voice. So rather than have it start tours itself, I expose one static starter callback. The main window installs it and decides whether a presentation is running and whether a script exists. The main window clears it in its destructor so no dangling `this` is called.

The starter fires from showEvent after the dialog is centred, because the tour points at controls where they stand. Dialogs without a tour, or with no starter installed, do nothing. A few controls need object names so scripts can find them. Tests should pin down three things: opening a dialog with a tour during a presentation runs the starter, opening it outside a presentation does nothing, and dialogs without a tour never call it.